Reading a file to JSON builds the whole document as an in-memory JSON value, dumps it to a string, and only then writes that string out. For large documents this costs time and memory. The read command should write the same JSON text straight to its output. A file whose text cannot be decoded must still fail cleanly, without any partial output.

Today DocumentToJson builds an nlohmann::ordered_json value, and the Render::document callback returns a std::string that ReadOne writes to out. So every document exists three times: as the CTWFileQDF, as the JSON tree, and as the dumped string. I want a writer, WriteDocumentJson, that walks the same member table and emits keys and values through a JsonText directly onto the stream, in the same order and layout that dump() gives DocumentToJson's value. It has to group neighbouring members into objects and arrays the way PlaceOf describes.

The catch is failure. DocumentToJson raises a Failure naming the member when a text is invalid in UTF-8. A streaming writer would have already sent half the object by then, and ReadOne catches the Failure and prints the unread text after it. So I split the check out into CheckDecodable, which runs before any output. It returns at once for Windows-1252, since every byte decodes there. For UTF-8 it reaches the same DecodeText failure, using Indexed paths for list items. The Render contract changes to write to out and to raise before writing anything, and ReadOne calls it that way. Tests should pin down that the output is byte-identical to the dump() of DocumentToJson, and that an invalid UTF-8 member produces a Failure with no partial output.